When a conversion's output is piped into something that quits early, such as `| head -1`, the closed output can end the conversion partway, either in this program or in a tool it started. A reader that goes away should stop nothing: whatever can't be written is simply dropped, and the conversion finishes normally.

Today `ProcessInformation::Start` hands the started tool this process's standard streams, including standard output. If that output is a pipe whose reader has gone, a tool writing to it gets SIGPIPE or EPIPE and dies, and the conversion fails. This program is also exposed: SIGPIPE is ignored only inside `PreviewVideo::Start`, so a write to a closed output before any preview would end it. I plan to ignore SIGPIPE once for the whole program, which probably belongs at startup and still needs a look there. The call in `PreviewVideo::Start` then goes. Its write loop already reports a failed write, and I'll note beside it why the write fails instead of killing us.

For the tools, ignoring SIGPIPE is not enough. An ignored signal stays ignored across exec, but a tool that sees EPIPE may still give up. Nothing a tool prints is meant for the user anyway, so I'll discard its standard output and update the `Start` comment and the command help to say so. Standard input and the environment are still passed through unchanged. Standard error is still inherited, or replaced when `standardError` is not -1. A test should run a conversion with standard output closed early and check that it completes and its results remain. It should also check that no tool output reaches our standard output.